Every frame the montage export composes is built on one full-size canvas and then copied into a second full-size buffer before encoding. That doubles the peak memory and the copying work per frame. When the canvas is already opaque, the same size and the buffer's 32-bit format, it should become the pixel buffer itself, without a copy.

Right now `blackCanvas` allocates its canvas as `Format_ARGB32_Premultiplied` and fills it with black. `makePixelBuffer` then always allocates a new `Format_RGB32` image of `canvasSize` and composites the canvas onto opaque black in it. The canvas is already opaque because it starts black, so that second image and the copy into it are pure overhead. I'll compose the black canvas directly in `Format_RGB32`. Then `makePixelBuffer` can return `PixelBuffer{canvas}` whenever the format is RGB32 and the size equals `canvasSize`. QImage's implicit sharing makes that a reference, not a copy. Canvases in any other format or size, for example transparent ARGB ones, still take the existing compositing path.

The null and unusable-size check must stay ahead of the shortcut. The header comment for `makePixelBuffer` needs to say that such a canvas is shared rather than copied. A test should fill an RGB32 canvas, pass it through, and check that `constBits()` of the buffer and the source are equal and a pixel value survives. The existing tests that composite onto black keep covering the copy path.